When an assignment of a top-level product writes the same bytes its density map file already holds, the file's timestamp does not move past the product map file. A dependent product can then misjudge whether that density map is current. The file should always end up newer than the map file after a successful assignment, and a half-finished run should leave nothing that passes as current.

Right now assign_product asks density_map_prepare for a density map file. If none exists, it copies the product map file into place and sets created. After placing, it writes the assignment's text with map_file_write. If that write leaves the file's bytes as they were, or a stale file from before the map file changed is still there, nothing guarantees the result is later than the map file. The old comment also relied on the fresh copy being newer than the map file, so a copy left behind looked current. My plan is to make the copy take the map file's times in density_map_make, so a leftover counts as out of date. I'll also add density_map_retire, which deletes any density file that density_state calls DENSITY_OUT_OF_DATE before map_file_write runs.

Deleting first is simpler than touching the file's times afterwards, and it also clears stale files. The failure branch still removes the copy, so the comment there needs rewording. Separately, product_table_file_path now takes map.absolute as well, and I need to check that its call sites agree. Tests should cover three cases: an assignment whose bytes match the existing file still ends up newer than the map file; an interrupted run leaves an out-of-date file; and a current file is kept, not retired.